When the update server stops listing an update that is already installed, because it was withdrawn or replaced by another, the update list can no longer line installed updates up with listed ones. The page probably rejects the installation's restore data as out of order, so the user can neither remove the old update nor install new ones. The page should keep the installed update in the list, say that the server no longer lists it, and allow its removal. It should refuse to install anything after it until it is removed, and explain why.

Today `checkRestoreCatalogue` reads the restore catalogue and drops interrupted runs. It then insists that the installed records stand in the server's order, and in local-restore mode at the server's positions, because installed updates are counted by position. An installed update the server has dropped breaks that check, so `setupUpdates` probably ends in `corruptRestoreData`. That is the right answer for a real order fault. It is the wrong answer for a server that simply withdrew or replaced something the user already has.

My plan is to give the unlisted installed update a place before the order check runs. When there is server data and the server catalogue has no restore entries (`haveNoR()`), `keepWithdrawnInstalled` puts a copy of its restore record into the server catalogue at the position where it was installed. After that, installed and listed updates stand at the same positions again. The counting and planning that already work by position need no changes, and the update can be removed with its restore package. I prefer this to teaching every positional count about gaps, and to dropping the record, which would lose the way to remove the update. `hasServerData` and `withdrawnIds` have to be set in `setupUpdates` and cleared in `resetCatalogues`, so a later setup does not inherit stale withdrawn ids.

Anything listed after the withdrawn update that is not installed counts as new. Installing it past an update the server no longer knows is not safe, so the page needs a refusal. For server "001 003" over installed "001 002", 003 is new. Ticking it, by hand or through select-all as the automatic update does, must be refused with a message naming 003 and 002 and telling the user to remove 002 first. If the user unticks 002 for removal, nothing is refused. Removing a withdrawn update must also remove the installed ones after it. With "001 002 003" installed and 002 withdrawn, unticking 002 plans 003's removal as well.

The edge cases need care. If the withdrawn update is last, the list is exactly what the server lists and nothing is new. If nothing new follows it, there is nothing to refuse. If an installed update after it is still listed, as with 003 in "001 003 004", only the genuinely new 004 is refused. When every installed update is listed, the list must be the plain server list with no refusal and no unlisted ids. A listed update installed out of its place, such as "001 003" installed against a server listing "001 002 003", must still be reported as corrupt restore data.

In the table, the kept row should stay ticked because it is installed. It should carry an icon, and its description should start with an italic note: "The server no longer lists this update. It can be removed with its restore package." The update's own description follows the note. The page should expose the withdrawn ids and the installed-but-unlisted ids, so the selection and end-to-end paths can use them. The end-to-end suite probably needs a server copy with 002 removed, to check that an automatic run installs only 001 and recovers a killed run.

The tests should pin down several things: the joined catalogue order, `getNofNewUpdates`, the total count, the exact refusal text or its absence for each selection, and the unlisted ids. They should also cover the description text, the check state, the icon, and the corrupt-data result for a real order fault. Two `plan_data` rows should fix the removal plans for the withdrawn cases.